When the connection table lookup cannot start its background worker thread, the agent should not crash or terminate. The failure should come back to the caller as an ordinary error, and the busy flag for that socket kind should be cleared so that later lookups can run.

Right now LookupConnectionTable marks a flight busy for the kind, then launches a std::thread and detaches it. The worker runs fn, fills the slot, and clears flights.busy[KindIndex(kind)]. If the thread constructor throws, for example under resource exhaustion, that exception escapes. Even if something catches it, the busy flag is never cleared, so every later lookup for that kind probably keeps waiting on a flight that never happened. Other places in the agent are switching to StartDetachedThread, which reports a start failure as an Error, so I'll use the same helper here instead of adding a local try/catch.

If start fails, I clear the busy flag under flights.mu and return the Error before registering the ctx.OnDone wake, since there is nothing to wake. The lambda captures stay as they are. A test should inject a thread start failure and check two things. The call should return that error, and a following lookup for the same kind should start a fresh flight instead of blocking.